When a file is saved to a file system that has no extended attributes, saving should still be a clean replacement: the new file takes the old one's place, and nothing is reported as lost. There are no attributes to carry over, so the lack of support is not a failure. The fault-injection test should pin this down.

The test already covers two cases. It forces each call in the save sequence to fail in turn, and it checks that either the old file or the whole new one survives. Where attributes are supported, it also checks that "user.note" still reads "keep". It does not yet check what happens when the file system says it does not support attributes. The file system says this when it is asked for the size of the attribute list. I suspect the save code treats that answer as an attribute-copy failure and puts something in the report, even though nothing was lost. That needs a look, and I need to make the save path treat that answer as "no attributes".

The new check applies when the save replaced the file, `unsupported` is set, and the call just before the last recorded one was not the injected failure. In that case `report` must be empty, and the file's inode must differ from the old `inode`, which proves it really was replaced. The `n > 1` guard keeps the `calls` index in bounds. I leave out runs where the injected failure hit that second-to-last call, because there a report may be legitimate.